With several printers attached, there is no stable way to say which one to use. Today a printer is known only by its port number, its id and the node it opens, and the node (lpN) can change when the printer restarts. Users should be able to name a printer by the USB socket it is plugged into, by its node ("/dev/usb/lp0" or "lp0"), or by its serial number. Waiting for a restarting printer should then follow that one printer and no other.

Right now PrinterInfo holds only portNumber, id and openPath, and discovery hands back every printer the port finds. Nothing in it but the id survives a restart. openPath is the lp node, and the kernel may give a restarted printer a different lpN. A user who picked "lp0" can then end up on another printer. The usb table already knows more about each device, so I'm adding port_path, serial and node_name to it and carrying them into PrinterInfo. The port path ("1-1.4") is the identity, because it names the physical socket. NamesPrinter matches a user's spec against the port path, the full node, the bare node name, or the serial. An empty spec never matches, and neither does an empty serial, so a printer with no serial can't match a blank entry.

A wait loop needs to poll just one printer every tick. Re-enumerating everything and filtering would work, and that is the default DiscoverOnPort in PrinterPort. For UsbPrinterPort I'm overriding it with EnumUsbPrintersOnPort, which looks at that one device alone. It also remembers wantedPortPath_, so LastOpenFailure can probably explain an empty result in terms of that port. Discover clears the remembered path. Tests should check three things. NamesPrinter accepts all four spellings and rejects an empty spec or an empty serial. DiscoverOnPort never lists a printer on another port, even one that shares its node. A printer whose lpN changes is still found by its port path. Callers that build PrinterInfo positionally still need a look.